A quotation document can only be made from the desktop app today. The code that writes it lives next to the progress window and message boxes. I want `vexa quote document KEY --type uk|dubai [--user NAME]` to make the same document in the output folder from the command line. It should print the document's path, then its PDF's path when LibreOffice is installed. The app and the command line must produce the same file in the same way. Scripts and batch jobs need to make documents without opening any windows.

Right now QuoteDocuments holds both the windowed entry point, createQuoteDocument, and a windowless writeQuoteDocument. Each one builds the document itself with quotedocs::buildQuoteDocument and ga::templatesFolder(). Each then saves it through a local saveIn helper that takes outputFolder(). So building and saving are written out twice: once with a progress callback and once without. The windowless version sits in a file that includes MessageBoxes, the Progress dialog and QApplication. A command-line tool that wants to write a quotation document would have to pull in all of that widget code just to reach it.

I'll move the writing into a unit of its own, a quote document file. It takes the input and an optional progress callback, returns the saved path and throws quotedocs::QuoteDocumentError on failure. createQuoteDocument then keeps only the window handling. It opens the ProgressWindow, calls quotedocs::checkItems, sets the item count and passes a lambda that forwards written counts to progress.setWritten. It also catches errors for the message box, whose icon is Information for NoItems and Critical otherwise. I could have left writeQuoteDocument where it is and linked the command line against it, but that keeps the widget dependency and the duplicated build and save. The declaration therefore leaves this header, and any current callers of the single-argument version need the new include.

One thing still needs a look. The windowed path calls checkItems before building. I have to check whether the new function or buildQuoteDocument rejects an empty item list when no window is involved, so the command line reports NoItems the same way. Tests should pin down three things: the file lands in the output folder under the quote number, the callback receives the written counts, and an empty item list throws the NoItems error.